Abbreviation lookups for subjects, teachers, groups and rooms are copied into several engine files, each with its own small helper, and the copies can drift apart. Taking a new free-text slot overwrites the slot and may raise the free-text count without any record of the old values, so undoing the change can leave a stale slot and a wrong count. The status area also has no single way to blank the current session's texts. A search also has no way to say which session it leads to next. This file should use the shared lookups and provide these missing pieces.

Right now this file has its own `Abbrev`, which returns an owned string for an entity record, and its own `SubjectAbbrev`, which reads the subject name record. Other files have near-identical `EntityAbbrev` and `SubjectAbbrev` helpers that return string views. I'll have this file call the shared `EntityAbbrev` and `SubjectAbbrev` instead. I'll keep a one-line `Abbrev` wrapper that copies the view into a `std::string`, because `Cut` takes and trims a `std::string`. The subject text in `TextosSesionActual` gets the same explicit conversion. The cut length and the "*" teacher hint stay as they are. What still needs a look is whether the shared helpers treat a missing record the same way, with an empty result. The removed local versions did.

`NuevoTextoLibre` takes the first slot that is free or has empty lines, calls `EmptyFreeText` on it, and may bump `FreeTextCount` to k + 1 with a plain assignment. Nothing captures the previous contents. Other code now logs its model writes, for example `ClearSearchMarks` through `SetLogged`, and the old whole-snapshot restore is going away. That means an unlogged write here would probably survive a rollback. So I'll record the slot's bytes before emptying it. I'll also set the count through `SetRecorded`, but only when it actually grows. When the count is already large enough, I should not touch it or log it.

I'm adding two small entry points for callers outside this file. The first clears all six session status texts: subject, teacher, group, room, and both hints. The second runs `BuscarSesion`, starting from the shown session, or from 0 when the shown value is negative. If the search finds something, the found index replaces the shown one. It then returns that session's `NextInRing`. It returns -1 when the index is still negative or lies past `LastReadableSession()`, so out-of-range values never index `Sessions`.

Tests should check several cases. A new free text followed by a rollback should restore both the slot and the old `FreeTextCount`. Reusing a slot below the count should leave the count unlogged. For the search helper: a negative start should search from 0, a failed search should fall back to the shown session's ring successor, and an out-of-range shown value should give -1. Clearing the session names should leave all six texts empty.